When the single-instance socket cannot be set up, Tavlen refuses to start. This happens, for example, when something that is not a socket sits at the socket's path in the lock folder. The app already holds the lock, and the lock alone is what keeps a second instance from opening the store, so refusing gains nothing and leaves the user with no app. Tavlen should start as primary in that case. The only cost is that later launches cannot forward to it. The failure message should also mention an unusable lock folder.

Today `start` takes the lock with `tryLock(0)` and then returns `becomePrimary() ? Role::Primary : Role::Failed`. `becomePrimary` removes any leftover server with `QLocalServer::removeServer`, creates the server, and returns false when `listen(socketPath())` fails. So a path that `removeServer` cannot clear, such as a directory with content inside, turns a successful lock into `Role::Failed`. The process exits even though nobody else uses the store.

I will make `becomePrimary` return void. It connects `newConnection` first and then calls `listen` without checking the result. Both primary paths then return `Role::Primary` whenever the lock is taken: the normal loop and the branch after a broken lock file. I considered retrying `listen` or picking another socket path, but that spreads complexity for no real gain. The lock is what protects the store, so the socket can stay best-effort.

While I am there, I will fold the `clearedBrokenLock` flag into a single condition: unreadable lock info, then `removeStaleLockFile` succeeds, then `tryLock` succeeds. The flag is assigned only after the loop, where the `!clearedBrokenLock` check always sees false, so dropping it changes nothing. The header declaration changes to void. The `Failed` message in main should widen to cover an unusable lock folder, since that is now a plausible cause.

The new test places a directory with a nested entry at the socket path. It expects the first start to be `Primary`, and a second instance on another thread to get `Failed` within its timeout, because the primary holds the lock but cannot be reached.